One client on the event network can take every connection the station's HTTP server allows, by opening many connections or by holding them with silent or half-sent requests. Then every other phone or browser is turned away until the idle limit frees them. Each peer should get only a fair part of the connection limit. For IPv6, a peer should be its whole /64 network. Connections beyond a peer's part should be closed at once, and other peers should still be served. A new connection should also have to deliver its first request head within the header timeout.

Today the server keeps its open connections in a set on `HttpServer::Shared`. It keeps connections handed over to a handler, such as event streams, as weak pointers in `taken`, and `takenCount()` prunes the ones that have closed. The only bound is the overall `maxConnections`. Nothing says who holds those places, so a single address can fill all of them. A silent or trickling client keeps its place until some later timeout ends it.

I want a per-peer share on top of the global limit. The share is a quarter of `maxConnections` and never less than one place, so a limit of 3 still gives each peer one. The global limit still holds. When every place is taken, a newcomer is refused even though it holds nothing. When a place is given back, a peer already at its share cannot take it, but a peer under its share can. Giving back a place for a key that never took one must change nothing.

For the peer key I use the address for IPv4. An IPv4-mapped address is folded to plain IPv4, because the dual-stack socket reports IPv4 clients that way. For IPv6 the key is the /64, since a host can freely pick addresses within its network and a per-address share would mean nothing there. A null address gets its own key. The share logic and key derivation are pure, so I can unit-test them directly without sockets.

In `Shared`, I count the connections the server still owns by peer key. A taken-over connection also has to keep its peer. So `taken` becomes a list of entries that carry both the peer and the weak pointer. A peer's held count is then its live connections plus its still-open taken ones. This matters because an open event stream should hold its place until it closes, and then free it. Adding and removing connections need one path so the per-peer count cannot drift. A connection over its peer's share is closed as soon as it is accepted, without any response bytes.

The header timeout should be measured from the connection's start for its first request. A silent new connection is closed without an answer. One that trickles header lines is answered 408 and closed. Neither may keep its place by sending a byte now and then. A kept-alive connection waiting for its next request is still governed by the idle limit, not the header timeout.

The tests bind sockets to distinct loopback addresses so each acts as a peer. They check several things:
- With a limit of 8, a third connection from one address closes unanswered while the first two are served.
- Curl from another address is served meanwhile.
- Aborting one connection frees a place.
- An open `/events` stream counts toward the peer's share, and the place comes back after the stream closes.
- A silent connection and a trickling one both end within the header timeout, and the trickling one gets a 408.
- A kept-alive connection survives longer than the header timeout.

The load benchmark must now spread its stream clients over several addresses, since one address can no longer hold all of them. The IPP printer's awaiting-job bound gets the same quarter-per-peer treatment, so its tests pass peer addresses too.